The OPC service can end up listening somewhere other than the configured TCP address and port: a computer name such as "unix" may be taken as another kind of target. A second service can also bind the same port and take part of the calls. The service should listen only where configured, or fail with a clear message.

Today Start builds the listening target from HostPort::Target(), which is plain "host:port", and passes it straight to AddListeningPort. The listening side of the transport reads that text as a target. A name like "unix" can then be taken for a socket file instead of a TCP host. The other side of the same work turns Target() into a connect target with an "ipv4:", "ipv6:" or "dns:///" prefix. That form suits clients but not listening. So I resolve the host with the new ListenTarget, which uses getaddrinfo and the first address, formatted with NI_NUMERICHOST. I then listen on "address:port", with an IPv6 address in brackets.

A name that resolves to nothing, or fails ValidHost, makes Start return E_FAIL with the gai_strerror text. Error messages now use where.Text(), because the target may be only numbers. I also set GRPC_ARG_ALLOW_REUSEPORT to 0, because without it a second service could bind the same port and share the calls. ServerEndpoint needs the same two fixes. Tests should check that a host named "unix" still listens on TCP, that an unknown name gives the "gives no address" error, that an IPv6 literal works, and that a second Start on a bound port fails.